The auto-hide button code selects a font into a device context and then restores the previous one by hand, in both its size calculation and its drawing. This follows the same pattern as font, pen and brush handling across the docking and toolbar code. It is fragile: any early return added between the select and the restore leaves the wrong font in the DC. The wanted outcome is that the previous GDI object is always restored when the scope ends, however the function exits, with no change to what is drawn or measured.

In CSPAutoHideButton::GetSize, a CWindowDC on the parent bar gets either spGlobalData.fontRegular or fontVert, depending on bHorz. The text extent is measured and then the old font is put back. OnDraw does the same on the passed-in pDC. There it selects the font after saving the background mode and text colour, draws the text either horizontally or with ExtTextOut for vertical text, and restores the font just before the colour and mode. Nothing is broken today, but the restore depends on every path reaching it. Other files are being moved to scoped guards (CSelectObject, CSaveDC), so I will use CSelectObject here too and keep one idiom. I am not pulling in SaveDC/RestoreDC, because the mode and colour are already restored explicitly.

The one ordering change is in OnDraw. The font is now restored when the guard goes out of scope at the end of the function, after the colour and background mode are reset, instead of before them. Those settings are independent, so the result is the same. In GetSize the guard is scoped inside the GetSafeHwnd block and dies with the CWindowDC. The guard is declared after the DC, so it is destroyed first, which is correct. A test should check that the measured size and the rendered text stay the same for both horizontal and vertical buttons, and that the caller's DC font is unchanged after OnDraw.